The fault tests for the updater cannot build or run on Windows. They use POSIX headers and calls such as setenv, geteuid, statvfs, tmpfs mounts and signals unconditionally. They also assume the command-line tool is named "atualiza-cli" and that its output uses Unix line endings. The tests that can run on Windows should build and pass there: the scripted-server faults and the atualiza-cli exit-status cases. The tests that depend on Linux-only mechanisms should simply be left out of a Windows build, and nothing should change on Linux.

Today this fault test file includes fcntl.h, signal.h, stdlib.h, sys/statvfs.h, sys/wait.h and unistd.h unconditionally. Several pieces lean on them directly. TmpfsMount and FreeBytes use statvfs and mounting. The fixture has a Root() check through geteuid and an optional TmpfsMount member that TearDown unmounts. There is a disk-fault suite that fills or write-protects the updater's folder. The real-server kill suite holds the tool stopped with signals. The CLI fault test also calls setenv by hand, copies the tool to a file named "atualiza-cli", and compares the raw output from ftp::test_support::RunProgram. None of that compiles, or would match, on Windows.

The POSIX-only parts can't be made portable cheaply. A size-limited or read-only file system for one test needs Linux and root, and stopping a process around a kill needs POSIX signals. So I'll fence them with #ifndef _WIN32 instead of building Windows equivalents. That covers TmpfsMount and FreeBytes together, the mount_ member, its unmount in TearDown, and Root(). It also covers the whole DiskFault suite and its instantiation, plus the CliServerKilledTest section through its INSTANTIATE_TEST_SUITE_P. I'll put a short comment on the disk-fault and killed-server fences saying why they exist, so nobody later wonders why Windows runs fewer cases. gtest stays included first and unguarded, and the POSIX headers move inside the guard. stdlib.h can go from this file because I no longer call setenv here.

For the CLI cases I'll use the shared helpers the support header now offers. SetEnvironment wraps _putenv_s or setenv. kCliFile is "atualiza-cli.exe" on Windows and "atualiza-cli" elsewhere, and the CLI file name appears in the copy, the argv, and both ExpectOnlyFiles sets, so all of those have to use it. I'll run the tool through the shared RunProgram from app/support/program_run.h, which returns a ProgramRun with exit_code and out. I'll ask for ErrorStream::kMerged, because the expected text holds standard output and error together.

On Windows the tool writes CRLF, so I'll pass the output through FromTextMode before comparing. Both runs in the test need the same steps: change into folder_, run merged, normalise line endings. So I'll put them in a small protected RunTool member on CliFaultTest rather than repeat the CurrentDirectory scope twice. The second run will get its own const variable, again, instead of reusing result; that reads more clearly, and both results can be const.

One edge case: the expected output replaces '@' with folder_, and the healthy run expects "Baixando: " + In("um.zip"). Those paths are written with '/' by the tests. The tool probably echoes the paths it was given rather than the system's spelling, so I'll leave them as they are. That still needs a check on a Windows run, since the restart test elsewhere had to use SystemPath for a current-folder string. I also need to make sure RunProgram, FromTextMode, CurrentDirectory and kCliFile are visible in this namespace through the support header.

What the tests pin down stays the same: the exit status per case, the exact merged output, which build of um.exe remains, exactly which files are left (now including the platform's CLI name), and that a later healthy run completes with status 0. On Linux every suite should still be compiled and run as before.